A check stops at the first violation it finds. Someone fixing a ticket file with many bad values has to run the check again after every fix to find the next problem. When a file passes, the report also says nothing about what the file contains. The check should be able to report many violations in one run, with an excerpt for each one and a note when more were found than the limit allows. It should still stop at faults in the file or its markup. A valid file's report should summarise its game type, version, ticket and tip counts, and which optional parts are present. Asking for a single violation must behave exactly as it does today.

Today every fault ends the check by throwing an Error. The value-rule helpers `raise` and `raiseAt` are declared `[[noreturn]]`. `throwCut` marks the violation as one that may end early and throws it. `checkInput` catches that one Error and records it. Nothing survives past the first fault, so collecting more means some faults must be recorded and the check must carry on. The parser also counts nothing about the tickets and tips it steps through, so a summary has nowhere to come from.

I'll add a `maxViolations` member that defaults to 1, so today's behaviour stays the default, and a larger `defaultMaxViolations` for callers that want a full list. `raise` and `raiseAt` lose `noreturn` and `const` and pass their Error to a new `keep`. `keep` records the violation when more are wanted and otherwise stops the check. `throwCut` becomes `cut`, which only sets `mayEndEarly` and returns the Error. Callers can then either throw it, as `readMarkup` still does, or keep it. `checkTipCount` also loses `const`, because a bad tip count becomes something it can keep.

Going on after a fault needs a clear point to resume from. A fault inside a value or a tip skips to the end of that element, or to the end of the ticket through a new `skipToEndOfTicket`, and the check goes on from there. Faults in the file or the markup still stop everything. Past those, the parser's position is no longer trustworthy. When the list is full, an empty `stopChecking` type unwinds the check without being recorded as a violation. The final Error is recorded only if the list has room; otherwise `violationsCut` is set. Header rules are checked after the values that follow them in the file, so I sort every violation after the first by offset. The first stays first, so the single-violation report and its excerpt don't change.

Two pieces of state need rework. First, `commentInContent` is currently set in `nextTag` from whether the previous tag was a start tag. Once the check skips ahead after a fault, that flag can probably go stale. I'll replace it with an `afterComment` flag that `skipComments` sets, plus a `commentInContent()` that also asks whether the current text is only whitespace. That ties the reason to what was actually read. Second, `measureMarkedPart` uses the check's own reader. With the check still running, that reader has moved on. So a separate small reader, `markedPartReader`, reads marked parts from the same source. That source is the in-memory bytes remembered in `sourceBytes` when they exist, or otherwise the opened file. `reset` must clear `sourceBytes`, `violationsCut` and `summary`.

The summary is a plain `fileSummary` struct: game type, version, counts of tickets, tips and goal-score tips, and flags for the optional elements. It is filled in as the check steps through, so it is only complete for a correct file. The report side copies it only when the file is valid. `reportOfFile` and `reportOfBytes` take the limit. When more than one violation is wanted, they build an excerpt for each later violation near its place. For a file on disk, they read it into memory once for those excerpts.

Tests should confirm that a limit of 1 gives the same message, code, place and excerpt as before. A file with several bad values should yield all of them in offset order, each with its own excerpt. A markup fault after value faults should end the list there. Exceeding the limit should set `violationsCut` without an extra entry. A valid file should get correct summary counts and flags. The text-outside-element reason should still notice a comment standing in an element's empty value.